Batch output records from a CSV file of inputs do not say which constant set was used, what temperature it was corrected to, or which pH scale the inputs used. The same is true of single-run JSON and CSV output. A result file on its own cannot be traced back to the conditions that produced it. When a non-default set, temperature or meter-reading pH scale is in use, batch JSON and CSV records should carry that information as extra fields. A batch file that is itself earlier output with those fields should still read back cleanly.

Today the batch runner writes JSON rows through AppendJsonRecord and CSV rows through AppendCsvRecord, under a fixed CsvHeader(). Each worker's engine gets only the base constants from FJob.Constants, so it has no idea which set it came from or how many entries were edited. Any condition fields would therefore have nothing to draw on. I want both formats to go through a single AppendRecord that takes the format, the engine and a flag for whether condition fields apply. NeedsConditionFields(job.Origin, job.Defaults) decides that flag, and the header has to use the same decision through RecordCsvHeader. If it doesn't, the CSV header and rows can disagree on column count. Each worker engine also needs SetOrigin(FJob.Origin) so the fields name the right set. That means the job must now carry an origin, which the CLI builds from the set and its edited-entry count.

Reading matters as well. An earlier output file can be fed back in as batch input, so ReadHeader must skip the new trailing condition columns the same way it already skips a series' leading columns. I'll accept a name when IsConditionColumn or IsSeriesColumn matches and FindColumn finds nothing. Tests should pin down three things. The CSV header and each row have matching field counts with conditions on and with them off. Under default conditions no extra fields appear. A file that carries condition columns parses back with those columns ignored. The series output and the single-run path need the same wiring.